When a job writes a large output file, the caller can go a long time without hearing from it. This happens while a big template's objects are built in memory, while a large stream or copied file goes out, while a busy disk catches up, and during the final flush. A user who wants to cancel is ignored until the file is done. The writer should give its caller a chance to report, and to stop the write, at regular byte intervals throughout. A stopped write should leave nothing behind. A job that writes file after file should also stop paying for fresh memory for the template's objects in every file.

Today `StreamedFile` has a default constructor and no way to call back into the job. `open` appends every object below `first_streamed` to `state.head` in one loop. `write_out` hands its whole string to a `ProgressWriter` with empty progress. Every 32 MiB it blocks in a single `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over everything handed over the time before. `add_copy` copies a whole file with one `copy_bytes` call and only then bumps `state.end`, so copied bytes count toward that writeback step only at the next write. `finish` writes the head and then calls `state.file->sync()`, which waits for every dirty byte at once. Each of these can run for a long time without the caller hearing anything.

I want a constructor argument, a `std::function<Status()>` called each time another `write_piece` bytes (1 MiB) are made or written. A failed call ends the write, and its error becomes the write's answer. Once the file is dropped without finishing, the temporary goes, and nothing is left. I could thread a `WriteProgress` through instead, but the writer keeps a reference to it, and the totals aren't known while objects stream in. A plain Status-returning call lets the job do its own reporting and cancelling. In `open` I track a `next_piece` threshold against `state.head.size()`. `write_out` loops over `write_piece` slices, and the copy goes through a new `copy_out` that calls `copy_bytes` per piece. For that, `copy_bytes` takes a start offset, and `recover_removed` passes 0.

The writeback bookkeeping moves into `hand_to_disk`, which both `write_out` and `copy_out` feed. Copied bytes now count toward the 32 MiB step as each piece is copied. The blocking wait becomes `wait_for_disk`, which syncs one piece at a time with the call between pieces. `finish` cannot split the fsync that completes the file. So before it, I wait for the disk over the whole file in pieces, leaving the fsync only what the disk still lacks.

The call comes only between pieces, never after the last one. A piece that fits in one write, or a copy of zero bytes, makes no call: `min(write_piece, 0)` is 0, `copy_bytes` has nothing to do, and the loop returns. `wait_for_disk` already skips an empty range, which covers the first step, when nothing was handed over before. Since `hand_to_disk` also advances `state.end`, `add_copy` must drop its own increment or the offsets would drift.

The second argument is a `std::string*` the job lends for the head. `open` swaps it into `state.head` and clears it, and the destructor clears the head and swaps it back. The next file then reuses that capacity instead of touching fresh pages for a large template. The destructor returns early when there is no memory to give back or no state. On the job side, the `Job` struct gains a `Pulse&` and a `std::string& head_memory`. Whether every place that constructs a `StreamedFile` passes both still needs a look.

The test should build a head larger than one piece and add a stream of 2.5 pieces and a copied file of 1.5 pieces. That gives one call in the head, two in the stream, one in the copy, and then pieces-minus-one calls while `finish` waits for the disk. With no failure, the bytes must equal `to_bytes` of the whole document, and the call count must match that sum. Failing at the first, second, fourth and fifth call should each surface "stopped". Each should stop with exactly that many calls made and leave the output folder empty.